Paths read back from settings are only checked against the byte size of the path buffer, so malformed UTF-8 or a path longer than Windows accepts can pass. Loaded paths should be limited to what the program could have stored itself: valid UTF-8 within Windows' path limit.

Today the limit of 259 UTF-16 units appears only as a literal inside PATH_BUFFER_SIZE (259 * 3 + 1). The buffer size is a byte bound, but what Windows accepts is a count of UTF-16 units. I need a check that decodes UTF-8 and counts units, and it must use the same 259 as the buffer. So I am pulling the limit out into its own constant and deriving PATH_BUFFER_SIZE from it. That keeps the two from drifting apart. The comment also has to cover surrogate pairs: they take four bytes for two units, which is still no more than three bytes per unit, so any path within the unit limit fits the buffer.

For edge cases, a non-UTF-8 code page falls back to the byte length alone. Overlong sequences, lone surrogates, truncated sequences, and values above U+10FFFF are all rejected. Tests should pin down exactly 259 CJK letters passing and one more failing, a pair landing on the boundary, 777 against 778 bytes in another code page, and a fuzz check that every path accepted as storable fits PATH_BUFFER_SIZE.